When the converter is interrupted while it is rendering a report, it keeps drawing every output and relais entry before it notices. A large configuration can therefore hold up shutdown. Rendering should stop at the next entry once a stop has been asked for, so the program ends promptly and writes nothing.

renderOutputs and renderRelais each walk their whole list and paint each entry, skipping entries that are too short. Nothing in either loop looks at the process-wide stop request that convert now exposes through the static stopRequested(). With many entries, an interrupted conversion keeps painting until the end. The cheapest place to react is the loop condition, so I add "&& !stopRequested()" to both for-loops. A flag read once per entry is enough, and I don't need to check it inside every draw call. Leaving the loop early does not produce a half-written file that counts as a report. writeReport checks stopRequested() after pen.end() and returns false with a reason that the conversion was aborted.

Skipped entries keep their numbering, and the early exit does not change that. It only cuts the loop short. Other render steps, such as renderService, may still need the same check. A test should set requestStop() before or during rendering and expect writeReport to fail with the abort reason.